When a chat's partner has no display name and is known only by a private "@lid" identifier, the HTML export probably names that chat's page after the identifier, which is a meaningless string to a reader. Such a chat should still be exported like any other: it gets a text file and an HTML page under a neutral name built from its chat number (for example "Chat7.html"), so the export stays readable and complete.

The HTML export probably picks each chat's page name from the chat name and falls back to the partner's identifier when the name is empty. For a normal contact that identifier is a phone number, which is at least recognisable. An identifier ending in "@lid" is an opaque private value. Naming a page after it, or after its digits, gives the reader nothing useful. I want these chats to fall back further, to a name built from the chat's number, so chat 7 becomes "Chat7.html". I could strip the "@lid" suffix and keep the digits, but those digits are not a phone number and would look like one, so I would rather not use them at all.

The fallback name still has to go through the same clash handling that turns a second "Anna123" into "Anna123 (2)". Otherwise two unnamed private chats, or one that happens to meet a real chat name, could overwrite each other. The text export must also keep writing a file for this chat. Its message comes from "Bo" with an empty number, so the code that writes a sender line must cope with a missing phone.

I am extending the existing name-clash test rather than writing a new one, because it already covers how page names are chosen. I add chat 7 with an empty name and the "@lid" contact, plus one message. The test then expects no failures, five text files instead of four, and the exact set of HTML pages: the four earlier pages plus "Chat7.html". Checking the exact set also proves that no page is named after the identifier.